Importing a custom label file and deleting custom label sets are supposed to work whichever screen is on top, but today both commands are wired straight into the item screen and run its own handlers. So the behaviour depends on that screen and its dialog wiring. The handling of a last database that fails to open at startup also sits in the main window rather than with the other database commands. I want both label commands to belong to the main window and work the same from any screen. Opening the last database should handle its own failure in one place.

Right now `CreateWindows` hands the two label commands to the item form through `SetCommandHandler`, pointing them at `ItemFormWindow->ImportCustomLabelsMenuItemClick()` and `DeleteCustomLabelsMenuItemClick()`. The comment above those lines says they should work whichever screen is on top. In practice they are item-screen methods that only borrow the main window's command slot. The item form also receives `DeleteCustomLabelsDialog` through `AttachDialogs`, although its only use for that dialog is this delete command. Import does its own file prompting, reading, name checks and storage inside `TItemForm`. Export and `EnsureCustomLabelsTable` live there too.

I want import and delete to be main-window commands. I'll pull them into a small `TCustomLabelCommands` object that the main window owns. It is built from `Desktop`, `Db`, the main window as host, and the delete dialog. Then I register both in `RegisterOwnCommands` next to `Close`, `Exit` and `PrintSetup`, so `CheckHandlers` for the main window table covers them. That means the delete dialog comes out of the item form's `AttachDialogs` list and out of `TItemDialogs`. The two click handlers, `ImportLabelFile`, `ExportLabelFile` and `EnsureCustomLabelsTable` also leave `TItemForm`.

Export stays on the item screen, because it writes the open folder's current captions. It will call a shared, stateless label-set helper and show the notice that helper returns. `SaveCustomLabels` will ensure the CustomLabels table through the same helper. I could keep the logic in `TItemForm` and simply forward to it. That would still leave a global command depending on one screen's object, which is the thing I want gone.

The import code I'm moving checks whether the database is open, whether the file exists, and whether the set name is refused or already taken. All of those checks have to survive the move. After an import or delete, the item screen still needs to re-read its items. Its `OpenCustomLabels` does that when it is browsing, so the new object probably reaches it through the host. Separately, `OpenLastDatabase` in the main window wraps `OpenDatabase` in a try/catch. On failure it closes all screens, closes the database and shows the "Unable to Open the Database" box. `TDatabaseCommands::OpenLastDatabase` only calls `OpenDatabase` bare. I'm moving the catch, cleanup and message into `TDatabaseCommands`, which will also tell its host to enable the no-database commands. The main window then just delegates to it and calls `UpdateCommands`. The message text and `GetMessage(35)` as the fallback stay the same.

Tests should check that import and delete run with the address book screen on top and the item screen never opened. They should confirm the main window's command table reports no handler faults for these two commands. Importing while no database is open should do nothing. Importing a set whose name already exists should be refused with its message. Finally, when the last database fails to open, the program should close it, show the error with the native path, and carry on with only the no-database commands enabled.